Every command runs the media check's library setup the same way, whether or not it saves anything. Commands that save and check files should have the check's libraries loaded once when they start and kept for the whole run. Commands that save nothing should not pay for loading them.

Today main quiets the media libraries through QuietMediaLibraries, from media/MediaCheck.h, before any matching command runs. Nothing ties loading the check's libraries to what the command does. I am moving the check behind media/LoadedCheck.h and giving each Command a savesFiles field. main will still quiet the check for every command, through QuietMediaCheck. Only when savesFiles is set does it put a preload object in a std::optional. That object is created before command.run and dropped only after run returns, so the libraries stay loaded for the whole command. I could construct the preload unconditionally, but then commands like help would load libraries they never use. The optional keeps that choice in one place.

Every entry in AllCommands now has to set savesFiles correctly. The other users of the old header need their includes switched. The address probe in DownloadToFile is renamed to ProbeMediaFile. Tests should pin down three things: a saving command has the libraries loaded before its work begins, a non-saving command never loads them, and the preload stays alive until run finishes.